The Renda Variável ficha has no dedicated frame of its own. Opening it does not show the specific demonstrativo screen that other fichas, such as the foreign-currency ones, already get. Users need that screen to enter and review variable-income operations properly.

framesProprios() returns a static std::map from Ficha to a FrameDaFicha entry. Each entry pairs a frame class name string with a factory lambda that builds the frame through std::make_unique. Fichas such as MoedaEstrangeiraEspecie are listed there with their own Tfm classes. Ficha::RendaVariavel has no entry, so it probably falls back to whatever generic handling the caller uses for fichas missing from the map. That caller still needs a look. The fix is to register RendaVariavel in this same map, naming the frame "TfmRendaVariavel" and giving a factory for it, plus the matching include. I'm not writing a special-case branch elsewhere, because this map is clearly the single place where ficha-specific frames get wired.

The TfmRendaVariavel class itself has to exist in ui/demonstrativos and be built into the project. The name string should probably match the class name, as the existing entries do. A test should check that framesProprios() contains Ficha::RendaVariavel, that the stored name is "TfmRendaVariavel", and that the factory returns a non-null frame of that type.